The function-lesson graph square is always drawn at the same place: columns 3v to 13v, with the origin at (8v, 8v). The new equation-graph and inequality lessons need the same 10 x 10 square shifted sideways so it leaves room for other content beside it. Drawing the square, its axes and the dotted grid at another horizontal position should just work. Existing lessons must look exactly as they do now.

Right now drawSquare and drawDottedGrid hard-code every horizontal coordinate. The vertical axis is at 8v, the horizontal axis runs from 3v to 13v, and the "x" label sits at 13v + 2. The SignedGrid gets the origin at 8v and column bounds of 3v and 13v. GraphGrid gains an originColumn that defaults to 8, and square() and originX() are derived from it. Even so, these two functions would keep drawing at the old place and would not match square() or the pixel conversions. So I take each horizontal value from the grid itself. The y axis and its label use originX(). The x axis, its label and the grid's column bounds use the left and right edges of square(). I fetch square() once into a local.

The vertical coordinates (3v, 8v, 13v) stay literal, because only sideways shifting is asked for. With the default column of 8, square() is still 3v..13v and originX() is 8v, so the output for the existing lessons is pixel-identical. A test should check exactly that default. It should also check that for some other column c, the axes, the labels and the grid bounds all shift by (c - 8)v while nothing moves vertically. The new CEqGraph and CUnequal lessons still need to be checked to see that they construct their grids with the intended column.